The two-rate comparison calculator can only be used through its dialog. It computes the three rates, the z test, its one-tailed probability and the rate difference, and writes them straight into the report as formatted text. Nothing can ask it for its inputs or results in structured form, although the mean and proportion calculators are gaining that ability. Its input limits live only in the dialog's validation code. Please bring it in line with them: describe its inputs and limits once, and report named, typed results. The on-screen report and the current limits must stay exactly as they are.

Today `CCompRates::Do` runs the dialog and converts the four counts to doubles. It picks z as 1.96 or 2.58 from `m_level` and computes the two sample rates, the pooled rate, the absolute difference with its standard error, and the continuity-corrected normal statistic. Each value goes out at once through `InsertResult` with `Floating`, `CI` and `Probability`. The calculation and the presentation are one block, so the numbers exist only as report text. `CCompRatesDlg::DoDataExchange` carries the limits as separate `DDV_MinMaxUInt` calls: cases 0 to 1,000,000, the first person-time 1 to 1,000,000, and the second person-time 1 to only 100,000.

The sibling calculators show the pattern I am following. Each one gets a static field table built from `TitleField`, `LevelField` and `CountField`/`NumberField`, along with `Fields()`, `Inputs()` and `Results()` overrides. `Do()` then renders from the results list. I could instead keep `Do` as it is and add a parallel `Results()` that repeats the arithmetic. Two copies of the formulas would drift apart, though, and the point is that the report and the structured output agree. So the arithmetic moves into `Results()`, and `Do()` only lays it out.

The field table lists title, level, cases1, person_time1, cases2 and person_time2 in dialog order, each keyed to its control ID. That means the anonymous namespace has to close after the control ID enum, not after `EstimateRate`. The dialog exchange then takes its bounds from `FieldOf(fields, ...)`, so the table is the single place the limits live. The odd 100,000 ceiling on the second person-time has to carry over exactly, and I move its comment onto the table. `Inputs()` reports the level as "95" or "99" text and the counts as numbers, under the same keys.

Each rate is reported per 1000 units of person-time, so a small helper multiplies the rate and both bounds by 1000 and tags them with term "48". The keys are `sample[1].rate`, `sample[2].rate`, `pooled_rate`, `z`, `p_z_one_tailed` and `rate_difference`. The z statistic and probability carry `kNoValue`, since this normal test has no degrees of freedom. In `Results()` I clamp the level index to 0 or 1 before indexing `kLevels`, so an out-of-range stored level cannot read past the table. `Do()` still builds its label suffix from `kLevels[m_level]` directly, as it does now.

Some things stay outside the results list. The case and person-time lines are plain integers that are not computed, so `Do()` keeps inserting them itself, including the pooled sums `m_c1 + m_c2` and `m_t1 + m_t2`. The "/ 1000" unit phrase and the bold section headings also stay as they are. I still need to check that `InsertResult(results, key, suffix)` formats an interval with 2 decimals and a probability with 6 exactly as the old `Floating`/`CI`/`Probability` calls did, and labels it with the term plus the suffix. Otherwise the report would change quietly. The header also needs to declare the three new overrides.

Tests should check `Results()` for a fixed set of inputs against hand-computed rates, pooled rate, z, `NormalProb(z)` and the difference interval, all scaled by 1000. They should check the key order, and that level 1 yields the 2.58 multiplier and "99". They should check that the dialog still rejects a second person-time above 100,000 and a zero person-time. A snapshot of the rendered report before and after would confirm that the text is unchanged.